Computing the magnitude spectrum in FFTWRingBuffer::compute() does a division and two branch checks on every bin, even though the per-bin factors are fixed for the whole spectrum. This loop runs on every update, so it should do less work per bin. Magnitudes and powers must stay the same, including the DC, Nyquist and zero-gain cases.

Right now each bin's magnitude is the FFT output modulus times `scale`. It is doubled unless the bin is DC or `last`, then divided by `coherentGain`, or set to 0 when that gain is 0. `powerScale` is already hoisted out of the loop. The coherent-gain division and the edge test are not, yet neither depends on the bin contents. I want to compute two factors once: an edge factor, `scale / coherentGain` or 0, and an inner factor that is twice that. A small per-bin helper then applies the right factor. DC and `last` take the edge factor and the bins strictly between them take the inner one, so the loop body has no branch. Folding the factor this way can change results in the last bit or so, because the scaling happens in a different order.

The edge cases matter. With one bin, DC and Nyquist are the same bin, and the old loop scaled it once without doubling. So the new code must skip the separate `last` call when `last` is 0. The new code calls `setBin(0)` without any guard, so I should check that `binCount` is never 0 at this point, which it probably is not. A test should compare against the old formula, with a tolerance. It should cover an even-sized spectrum where DC and Nyquist are not doubled and inner bins are, a single-bin spectrum, zero `coherentGain` giving zero magnitudes, and zero `rmsGain` giving zero power.